Broker symbols and folder paths end up inside log lines such as "Cannot open the data folder …" and "SYMBOL (period): error" exactly as received. If they contain right-to-left characters or direction controls, they can reorder the text around them and garble the log. Such outside text should be kept from affecting the rest of the line. The data-folder message should also be in Russian, like the other messages.

The history-update log currently builds its lines by concatenating raw text. The data-folder failure appends the folder path straight after an English prefix. A failed answer line starts with the symbol, followed by " (", the period, "): " and the error text. Neither the path nor the symbol comes from us, so a direction control or a right-to-left run in either can take over how the line around it is displayed. The settings notices and the library-load message are getting the same treatment. There the outside part is wrapped by the shared text helper, which probably opens an isolate (the library line now begins with U+2068) and closes it after the value. I want the history log to go through that same helper rather than grow its own escaping, so every message isolates foreign text the same way.

I also want to switch the data-folder line to "Не удалось открыть папку данных ", matching the Russian used elsewhere, such as "Ответ сервера не записан: ". The tests should pin the exact composition: the prefix followed by OutsideText of the plain folder path, and OutsideText of the symbol followed by the period and the error text. That way the isolation is verified at the point where the line is assembled. Plain ASCII symbols still get wrapped, so the expectations must be built with the helper and not with literals.